Switching between open documents, or creating a new one, can leave the editor with the wrong syntax highlighter. The list remembers which highlighter type it last applied. If the editor's highlighter changes any other way, that memory goes stale, and a document of the remembered type keeps the wrong colouring. The editor should always end up with the highlighter that fits the active document. It should still skip the costly reload, which restyles the text, when the correct highlighter is already in place.

Today both `activateRecord` and `DocumentNew` compare the record's `FileType + 1` against a dynamic property, "tessalineParserType", stored on `m_editor`. They call `LoadParserForType` only when the two differ. That property is bookkeeping the list keeps on the side. Nothing ties it to what the editor has actually loaded. If a highlighter gets loaded through another path, probably a menu choice or some other caller of `LoadParserForType`, the property still claims the old type and the reload is wrongly skipped. The same four-line check is also duplicated in two places.

I'd rather ask the editor itself. `ParserFileOf(parserType)` gives the file name for a type, and the editor reports its current file through `ParserFile()` and its folder through `ParserFolder()`. If the current file equals folder plus file name, the right highlighter is already active and I return. Otherwise I load. This removes the stale-state problem instead of adding more places that update the property. I'll put the check in one private helper, `loadParser(int)`, declared in the header, and call it from both sites.

There are edge cases. When `ParserFileOf` returns an empty string, I can't compare, so I always load. That is correct but costs a reload each time for such types. The comparison is an exact string match, so a path that differs only in spelling just causes a harmless extra reload. A test should pin down two things. Switching between two tabs of the same type must not reload the highlighter. After the highlighter is changed outside the list, activating a document must restore the one that matches its type.